When Quillory is started with no display available, as over SSH or with DISPLAY unset, SDL quietly falls back to a window-less video driver. The game then runs where nobody can see it. It should refuse to start, say why on standard error, and exit with a failure status. A player who deliberately names a window-less driver through SDL_VIDEODRIVER should still get one.

Today the Window constructor initialises SDL's video subsystem and throws std::runtime_error only when no window can be made. With no display, SDL picks its "offscreen" or "dummy" driver, so the constructor succeeds and the game runs into memory. I want the header to declare a distinct exception type, a subclass of std::runtime_error, so the entry point can catch exactly this case. It prints the message and returns a failure code without trying a message box, since nobody would see the box. Other runtime_errors from the constructor keep their current meaning, and anything already catching runtime_error still catches this one. I also need to update the constructor's comment to describe both throws.

Inside the constructor, after video init, I check SDL_GetCurrentVideoDriver. If it is one of the window-less drivers and SDL_VIDEODRIVER is unset or empty, I quit the subsystem and throw. The reason should name what DISPLAY or WAYLAND_DISPLAY points at, or say that DISPLAY is not set. Tests should pin down three cases: no display and no override throws the new type; SDL_VIDEODRIVER=dummy still builds a window; and a genuine SDL init failure still throws a plain runtime_error.